Two things in the GUI designer behave wrongly. Loading a Gui form shows its own "Open Gui Form" dialog; it should use the program's ordinary open dialog, titled "Open File...", with the "Gui Form (*.evf)|*.EVF" filter. Also, every palette click pulls an open design surface to the front. Because of that, Save stores the design even while a code window is the active child. Save should act only when the surface is active. If the surface is closed, the first click should open it, and Save then asks where to save.

Right now `LoadGuiForm` passes a custom "Open Gui Form" request to `RunFileDialog`. I'll switch it to the shared `ShowOpenDialog` helper from the file helpers, which brings the standard title with it. That helper returns an optional string, and a multiple selection ends in a NUL character. So a cancel (nullopt or empty) has to return early, and a real answer needs its last character chopped off before the `isFile` check. The palette problem comes from `cmdTools_Click`, which always calls `ShowGuiDesigner()`. That call probably raises the surface, so Save always finds the design active. I don't want to stop Save from saving by adding a check in the switch. It is simpler to use the existing `gui` when there is one and call `ShowGuiDesigner()` only when there is none. Then the surface's own handling of the button, which probably looks at the active child, decides what happens.

In the tests, the load case should record the dialog's title and filter. A new test opens the surface, then a document, and clicks `cmdTools[3]`. It expects no file dialog, and the document should still be the active form. Next it closes the surface and flushes deferred deletes, so `gui` really is null. It answers an empty path and clicks again, then expects exactly one dialog titled "Save Gui Form As".